The library should be able to convert a script a line at a time, with the caller handing in lines and collecting output text, instead of only through a FILE-to-FILE loop. Today the file entry point goes through a loop that reports findings as text labels and translates them back. Any label it does not recognise, such as a dropped word, gets counted as a warning. Check mode also opens /dev/null just to throw output away. File conversion, the fuzzer and the benchmark should all use the same line-by-line path, so that counts, findings and output agree.

Right now `ConvertScriptFile` wraps the older `ConvertScript` loop. It builds a `FindingsReport` callback that gets a kind as a string and compares it against "not converted" and "semicolons". Everything else falls through to `kWarning` and bumps `counts.warnings`, so a new kind like "dropped" is both labelled and counted wrong. When `out` is null it opens "/dev/null" and never checks whether the open worked. It also fills a `ScriptCounts` it never reads, and derives `read_failed` from the loop's return value.

My plan is to move the per-line work into a conversion object built from `Options`. It converts one raw line into a string and gives back the `ScriptResult` directly. That way findings carry their real kind from the start, with no string round trip. The file function then shrinks to a driver: read lines with the reader that came out of the old loop, append each line's conversion to a buffer, and fwrite the buffer once it reaches 1 << 16 bytes. In check mode it just clears the buffer and never opens a file. After the last line, `Finish` appends the closing commands, such as "journal off" and "log off", then a final write. `read_failed` comes from the reader's `Failed()`. I prefer this to keeping `ConvertScript` with a typed callback, because the library test wants to feed lines from an `istringstream` without a FILE at all. The fuzzer and benchmark need to move to `ConvertScriptFile` with a no-op `on_finding`.

Tests should pin down these cases:
- a one-byte input "q" and an input without a final newline;
- NUL bytes ending a line's text;
- the closing commands after the last line;
- findings listed with their line numbers and exact kinds, including a dropped word;
- output that crosses the 64 KiB flush point and comes out byte-identical;
- check mode, which writes nothing but still reports counts.